When several threads write to the developer log at once, the console window can show their lines in a different order than the log's stored history. Lines within one thread stay in order, but lines from different threads get interleaved differently, and a clear can land in the wrong place. The console should always match the stored log exactly, whichever threads wrote the lines.

Today TDevLog::Append stamps the line and pushes it into lines_ under lock_. It trims the oldest line past MaxLines, releases the lock, and only then emits LineAdded. Between the unlock and the emit another thread can take the lock, append its own line and emit first. The store then holds A before B while the queued console receives B before A. Clear has the same gap between clearing lines_ and emitting Cleared. Re-reading Lines() in the receiver or adding sequence numbers would only paper over this. The simpler fix is to emit while the lock is still held, so the order of emits follows the order of store updates.

Emitting under the lock creates one hazard. A direct-connected receiver on the appending thread that calls Lines() would deadlock on a plain QMutex, so lock_ becomes a QRecursiveMutex. The signal comment needs rewriting to say receivers may read the log from the appending thread but must not wait on another thread. The test should have four threads append concurrently through a queued connection, flush posted events, and require the received lines to equal Lines() exactly.